The ManyThreadsShadeAtOnce test builds its per-thread shading setups by copying temporaries. Each setup's state points back into the setup itself, so a copy keeps pointing at the discarded original. The test should construct each setup in place at a stable address, and accidental copies should be rejected at compile time.

Today the test fills a vector with kThreads copies of ShadingSetup(0, 0) and then assigns ShadingSetup(100 + t, 200 + t) into each slot. The constructor sets state.shader to &shader_record, the object's own member. The implicit copy and copy-assignment copy that pointer verbatim, so every element's state.shader points at a temporary that is already gone. The test probably passes only by luck. The fix is to delete the copy constructor and copy assignment on ShadingSetup so this can't happen again. That also rules out a vector sized with copies.

A vector with reserve and emplace_back would avoid reallocation only by convention, and it still needs the type to be movable. A defaulted move would copy the same self-pointer, so that isn't an option either. A std::deque with emplace_back constructs each element in place and never relocates existing elements when it grows at the back. That keeps &setups[t].instance, which is handed to host_.put, valid. Indexing with setups[t] still works. Other code that copies ShadingSetup will now fail to compile, and it probably needs a look.